Resplitting a container's lines touches every child, even when most lines keep their box and line number. This makes relayout of large containers slow. Resplit should cost little for lines that did not move, while every child still ends up with correct box and line indices.

Today `CLineBuilder::Resplit` walks every line. For each line it writes `m_boxIndex` and `m_lineIndex` into every child from `m_first` to `m_last`, and only then calls `StoreLine()`. `CEditContainer::ResplitLines` also fetches each child through `GetEditChild`, which probably does more than a plain lookup. So the cost grows with the child count, even when nothing moved. All children of a line share one box and one line number. That means the first child is enough to tell whether the whole line kept its place. I call `StoreLine()` first and take the index as `m_lineIndex - 1`. This assumes `StoreLine` advances the index by exactly one, which I still need to confirm. If the first child already matches, I skip the line. A line with no child at `m_first` is also skipped.

In `ResplitLines` I can build the child list with `GetChildAt` and a cast, because kept children are plain leaves and every one is an editing node. I still need to check that this assumption holds for every container that reaches this path. Tests should cover several cases. Editing one line must leave the indices of later lines correct. A line that moves to another box must get a new box index. When children shift between lines, their line indices must be updated, including the case where the first child keeps its place but later children change.